The title share flow and the playlist share flow each carry their own copy of the same plumbing. That copy covers living as a child of the window, remembering the popup anchor, announcing when the flow has finished and deleting itself, and answering whether a window has an export building. The two copies can drift apart. The shared lifetime behaviour should live in one place, and both flows should behave exactly as they do today.

Today TitleShareFlow and PlaylistShareFlow are both plain QObjects parented to the window. Each keeps a raw m_window and a QPointer m_anchor that falls back to the window, sets its own object name, declares a finished() signal, and has an end() that emits it and calls deleteLater(). Each also has a static isBuilding(window) that walks the window's direct children of its own type. The only real difference is the building test: the title flow reads m_building, and the playlist flow checks that m_run exists and is running. I want to move the shared parts into a ShareFlow base in ui/share, built from the window, the anchor and an object name. The base provides end(), the finished() signal, popupAnchor() and a single isBuilding(). Each flow only overrides a private virtual building().

Both SharePopover::show calls then use popupAnchor() in place of the inline anchor-or-window expression. The playlist flow keeps its own statusChanged signal. Callers of TitleShareFlow::isBuilding or PlaylistShareFlow::isBuilding still need a look. The single isBuilding probably now answers for both kinds of flow at once, which changes what each caller gets back. A test should check three things. A window closed mid-build still stops the build quietly. finished() still fires once before deletion. isBuilding turns false once each flow ends.